This file's layout doesn't match what the project's formatter produces. The trailing comments on the Contact struct fields are aligned one column further right than the formatter wants. The long concatenation in Record is wrapped in a hand-aligned style the formatter would rewrite. As a result, running the formatter produces noise in this file, and real changes get buried. The file should come out of the formatter unchanged, with no difference in behaviour.

Today the Contact struct's trailing comments sit one column further right than the formatter places them. Record builds its string by concatenating Padded calls, nine of them, with widths 8, 4, 3, 3, 10, 6, 6, 6 and 12. That expression is broken across five lines, with continuations aligned under the first operand after the equals sign. The formatter instead breaks right after the equals sign and packs three calls per indented continuation line. This is purely a whitespace mismatch, and the fix is to make the file match the formatter's output exactly.

I'll reformat only. The order of the Padded calls and their widths must stay identical. So must the appends of qslSent, qslReceived and the four NUL bytes. Record's output depends on that field order and those widths. I won't regroup the operands into something that reads nicer but the formatter would undo. The point is that a formatter pass leaves this file alone. The comments on the struct keep their wording; only their column changes.

I'd rather not touch the kContacts table or anything else while I'm here. Mixing in content changes would defeat the purpose of a formatting-only cleanup. Other files probably have the same drift and may be handled alongside, but that still needs a look. No new test is needed. Any existing test that compares Record output byte for byte, including its length, should still pass. Running the formatter on the file afterward should report no changes.